When the status field of the copies panel loses focus, the panel does several things. It decides whether the copy is "gelöscht" and whether "ausleihbar" and the dismissal fields open or close. It also decides which field takes the focus back. All of this happens inside the panel's step code and works on widgets, so none of it can be tested without a real dialog. This rule should be worked out from the panel's values and field ids alone, so that it can be tested the same way as the other copy panel rules.

At present, CopyPanelSteps::OnStatusKillFocus receives the QWidget that takes the focus. It returns early for the pick tree or when the status shows g_strMixedValues. It reads the status slot value against its own constant for status 2 and then enables or disables the fields. Next it compares the new widget against the controls of a six-id array. If the focus is still allowed to move, it builds a candidate list from SlotOf checks and the Inv_Var1, Inv_Var2 and Inv_Comments settings. Because the decision is tied to widgets and to m_fields, it cannot be checked on its own. I am moving the decision into a static CopyPanelRules::LeaveStatus. It takes the model and the new focus as an optional field id: none when no window has the focus, -1 for a window that is not a field of the dialog. It returns the "deleted" choice and the focus order, or nothing when nothing should change. The steps code hands its fields over to the model first, then acts on the result. Doing the widget changes stays with CopyPanelSteps.

The edge cases need care. A focus of -1 must still count as "went elsewhere", so the result carries the deleted flag but an empty focus order. Only no focus, or a focus on one of the fields after the dismissal fields, builds the order. The OK button always comes last. "ausleihbar" leads the order only when the copy is not deleted and that field is registered. The tests should pin each of these cases, plus the pick tree and the mixed statuses returning nothing.